The command-line parser reads the values of --command and --config with two nearly identical blocks. Each block accepts the value either as the next argument or after an equals sign. Because the logic is copied, the two options can drift apart, and adding another option with a value means copying it again. The wanted result is one shared way of reading option values, with the parsing behaviour unchanged.

Today parseCommandLine handles --command and --config the same way. If the argument equals the bare option name, it takes the next argument when one exists and advances i. Otherwise it takes everything after the "name=" prefix, found with arg.mid(int(qstrlen("--command="))) and the same call for --config. Both blocks leave the value empty when the bare option is the last argument. The checks that follow differ on purpose and stay where they are: --command rejects a value that is blank after trimming, --config rejects an empty value. So only the value extraction should move into a shared place.

I'll put a small helper in an anonymous namespace. It takes the argument list, i by reference and the option name. It returns the following argument (advancing i) when the argument equals the name, and otherwise arg.mid(name.size() + 1). That computes the prefix length from the name itself, which removes the duplicated literal lengths. The helper trusts the caller to have matched either the exact name or "name=", and the existing conditions guarantee that. A test should pin down that both the "--config FILE" and "--config=FILE" forms still work, and likewise for --command. It should also check that a trailing bare --config or --command still produces the existing error message and does not read past the end of the list.